Today the server parks client lines that wait for the board, and it always gives up on them after the fixed BusyWaitLimit. Nothing can give a different bound. Tests that meet a person's click with a script's looping commands need a shorter or longer wait. They should not have to sit out the full constant.

At present the server header has the parked queue m_parked and the m_busyWait timer. In takeTurn the time left for the first parked client is computed from client.parkedAt + BusyWaitLimit. In unpark, when the timer fires, any client with now - client.parkedAt >= BusyWaitLimit gets stopWaiting. The bound is a compile-time constant, so a caller cannot tune it. I want a member, m_busyWaitLimit, that defaults to BusyWaitLimit, so behaviour stays the same unless someone changes it. I also want a setter beside setGate and setInterruption, which are the existing ways callers configure the server.

Both uses of the constant in the implementation have to read the member instead. If one kept the constant, the timer and the timed-out check would disagree, and a client could be woken without being told to stop waiting. Setting the limit while clients are parked affects how later turns compute their remaining time and which parked clients unpark treats as timed out; the running timer keeps its current interval. A test should show that a shorter limit makes a parked line give up sooner. It should also show that the default keeps the old timing.